The solidmorph manual page says nothing about running on Wayland desktops, so users there have no guidance on how to launch it. The installed man page should gain a section for Wayland users that points them to running solidmorph-saver with --fullscreen. The installed-tree test should check that this text is present.

The InstalledTree test ManualPageRendersWithoutWarningsAndTellsTheEssentials renders each installed man page and checks for a list of required strings. For the main solidmorph page it already expects the GLFW and image-loading error messages, the exit status, the launcher at /usr/local/bin/solidmorph, the libexec path, SIGQUIT and "writes no files of its own". None of these tells a Wayland user what to do. I plan to add an "ON WAYLAND DESKTOPS" section to that page which names solidmorph-saver --fullscreen as the launch route.

The man page source is a separate file, probably installed under share/man/man1, and it has to gain that section. The test should require both the section heading and the exact command string, so the guidance cannot be dropped quietly later. Checking the full "solidmorph-saver --fullscreen" string, not just the binary name, also pins down the flag. The solidmorph-export entry stays as it is.